The exam's sound strip plays its chime through Qt's sound-effect player, and the player decides at once, inside Open, whether a file is playable. The exam sends Open on every tick, so a file that fails is asked for again each time. Nothing tells anyone why no chime plays. A path that is a named pipe, a folder or a device probably stalls the window. Opening should never hold up the window, and closing the strip should let go of the file and the audio output. A file that cannot be played should be named once on standard error, with the reason, and not asked for again while it stays the chosen file.

Today `SoundBackend::open` returns a bool, and `SoundPlayerStrip::open` stores that answer in `m_open`. It skips the call when `m_open` is true and the file is unchanged, and also when the file name is empty. When a file fails, `m_open` stays false, so every later Open calls the backend again. Since the exam opens on every tick, a bad file means a fresh attempt each tick. The default backend checks `QFileInfo::isReadable` and then calls `QSoundEffect::setSource`. A fifo or /dev/zero passes that check. Closing only calls `stop()`, so the strip never really lets the output go.

The root cause is the synchronous contract: the answer has to exist before `open` returns, so any backend that really inspects the file has to read it on the caller's thread. I am turning `open` into a start-and-return call that takes an `Opened` callback, delivered on the user-interface thread, at once or later. I am also adding `close()`. I could keep the bool and add a "tried" flag, but that still blocks inside the call. A background read with its own cancel would leak that logic into every caller. With the callback, the waiting stays in the backend, and the strip only has to know what stage it is in.

The strip replaces `m_open` with a stage (Closed, Opening, Open, Unplayable) and a ticket counter. Open bumps the ticket and hands the backend a callback that drops any answer whose ticket is out of date. Close and `setBackend` bump it too. This way an answer about a file no longer wanted, or one that arrives after Close, changes nothing. Open returns early on an empty file name, and also when the stage is not Closed and the file is the one already chosen. That one rule covers both "still opening, wait" and "known unplayable, don't ask again". A different file name, or a Close followed by a new Open, starts over. Prev, Play and Stop go through `isOpen()`, so they do nothing while opening or after a refusal. The default backend becomes a real wave-output player that reads off the user-interface thread. When a file cannot be played, it names the file once, with a reason: missing, empty, not a regular file, or not a wave sound.

Destroying the strip while a large file is still being read must not wait for the read. By the new contract, no callback comes after the backend is gone, so the read has to finish on its own without calling back into a dead strip.

The fake backend is now shared between this test and the exam test, so it moves into a common header. It takes a refuse list, and it can hold its answers until the test calls `answer()`. It logs "close" rather than "stop" on Close and Eject. The exam test keeps a plain list of log entries and works out its counts and its play-after-rewind check from that list.

The tests should pin these points down. Five Opens of a refused file reach the backend once, and all buttons stay disabled. While an answer is held, Open and Play do nothing and Play stays disabled until the answer comes. Stale answers, whether after a file change or after Close, leave the strip closed, and the log shows only the expected opens and closes. The real player is tried with the chime, a fifo, a folder, /dev/zero, an empty file, a fake RIFF file and a missing file. No command or teardown may take a second. Unplayable files are named exactly once, with the right reason, and the chime not at all. Finally, several strips are dropped while a 32 MiB file is being read.